When a test using the bindfs-backed folder helper is killed, for example by a timeout or a crash, the bindfs daemon keeps running and keeps serving its mount. We want the daemon to go away whenever the test process dies, so that no stray FUSE mounts or processes are left on the machine.

The helper starts bindfs in the foreground with "-f" through m_daemon, a QProcess, pointing it at the temporary source and mount folders. Cleanup of the daemon probably relies on the helper's normal teardown path. That path never runs if the test binary is killed outright, for instance by SIGKILL or a harness timeout. The bindfs child is then reparented and goes on serving the mount, leaving a live FUSE mount behind.

A destructor or signal handler in the test cannot cover SIGKILL, so the kernel has to do it. Before start(), I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child ahead of exec. Linux then kills bindfs when its parent dies. This needs sys/prctl.h and is Linux-only, which is acceptable since the helper already depends on bindfs. One edge case is that the death signal is tied to the thread that forked the child, so if that thread exits early the daemon is killed too. A test should kill the test process and check that no bindfs remains and the mount is gone.